The in-memory serial fake that the station tests use has picked up some clutter. Input and Output each carry their own copy of the "port is not open" check. A helper exists only to spell "True"/"False" in the log. There is an out-of-line constructor that does nothing but forward to the base class, and an include that nothing uses. I want the fake trimmed to the essentials. Its behaviour must stay exactly the same: the same log entries, the same error codes and the same messages. The point is to make it easier to read and extend as the test suite is pruned around it.

Right now FakeSerialComm::Input and FakeSerialComm::Output each test m_open. When the port is closed, each throws a StationError with ErrorCode::PortNotOpen and the text "COM%1: port is not open", filled in from m_commPort. The two copies can drift apart. I'll move the check into a private const member, throwIfClosed, declared next to record in the header, and have both operations call it after they record their log entry. The order of operations stays as it is: Input still logs "Input?" before it throws, and Output still logs "Output=..." and then checks m_failOutput only once the port is known to be open.

The boolText helper only turns a bool into "True" or "False" for the PortOpen= log entry. I'll write that ternary inline. The string-literal result concatenates onto the QStringLiteral, and the logged text stays "PortOpen=True" or "PortOpen=False". The tests compare those strings exactly, so they have to stay byte-for-byte the same. The constructor does nothing except forward parent to SerialComm, so it can move inline into the class declaration. The QMetaObject include serves nothing that's left, so it goes too. throwIfSet stays in the anonymous namespace because it has a different job.

The tests around the fake are being pruned at the same time. The relay test that walked START/STOP/selector goes, and its comment now points to tst_station. The station start-up and selector tests go, and so do the pty "in use" and receive cases. The grid checks move to tst_recordlog's responsibility. Those are separate edits. For this file, the remaining tests should confirm nothing changed: the exact PortOpen= log strings, and the PortNotOpen code and message from Input and Output on a closed port.